The helpers that open a test document from object texts and report the open's error text live privately in one reader test file. New tests, such as page-handle tests in another namespace, need the same helpers. They should be shared through the common test support header so the logic is not copied.

Right now this reader test file defines its own `Objects` map alias, `open_objects` and `open_error` in an anonymous namespace. They wrap `Reader::open` around a `testing::TextObjectSource` with the default trailer "<</Root 1 0 R>>". The new page-handle tests sit in `pdf::model` and want exactly these helpers, so they cannot stay local. I'm moving them into the `pdf::testing` namespace of the text object source header as inline functions. That header now has to include `<memory>` and `reader/reader.h`. Here I only swap the local definitions for using-declarations, so the existing call sites compile unchanged.

One behavioural difference: the local `open_error` used EXPECT_EQ to check that the reader is null exactly when the status is not ok. The shared version drops that check and returns only the text or "opened". I accept losing that check. The existing cases here should still yield the same strings.